The brightness tests check anisotropic dampening only on a single uniform grey, which never shows how the deviation term affects the result. I want a case where the picture has a spread of brightness, so the dampening formula is pinned down and cannot drift unnoticed.

The existing GreyAtLevelFiftyIsScaledByItsFactor test measures one flat grey and checks that dampening with strength 0.5 maps it to 85, 85, 85. A picture like that exercises only part of the formula. To cover the deviation term, I need a picture with differing brightness. The simplest is a 2×1 picture: one pixel at 50, 100, 200 and one black. Its brightness values are 200 and 0, so the mean and the deviation should both come out as 100/255. I will assert the deviation from MeasureBrightness exactly. That way a failure points to the measurement rather than to the normalization.

Working the formula by hand gives K ≈ 1.26057 and a factor f ≈ 0.54454 at v = 200. Applied to each channel, that gives expected pixels of 27, 54, 108. The last channel comes out at 108, not 109, which suggests the result is truncated rather than rounded; I should confirm that against the code. The black pixel must stay 0, 0, 0. I will put the derivation in a comment so the constants can be checked again later.